Every loading rebuilds the whole route-tree index from scratch: the groupings by tail and by head and the cut into runs. That happens even when the links' ends are the same as last time and only the costs differ. This is wasted work on every loading. The index structure should be rebuilt only when the nodes or the links' ends actually change. Costs must still be refreshed each time, and trees must stay identical to the plain pass method.

Today IndexLinks copies the costs into Trees.links and groups whole TreeLink entries by tail and by head. It then calls IndexRuns, which cuts the runs and also computes PassWork.loops_lower from the costs in Trees.links. I want to keep the groupings and the runs from the last call and rebuild them only when NodeNum, LinkNumber, LinkOrigin or LinkDest differ. To do that I have to stop grouping the entries themselves and group link indices instead. The entries, with their costs and numbers, then get refilled through those indices on every call. Loops_lower depends on costs, so it can't stay in IndexRuns once IndexRuns may be skipped. I'll move it into the cost loop in IndexLinks.

That changes IndexRuns' contract. It no longer reads the costs, so its header comment should drop them, and the loops_lower field comment should say that IndexLinks sets loops_lower along with the costs. A test should move one link's tail or head while keeping the counts the same, then check that the trees still match the plain pass method for every origin.